Drawings name Windows font families such as "Arial". On machines without those fonts, text is painted in whatever face the system substitutes. Text widths and rendered pictures then differ from one machine to the next. Drawings should render with metric-compatible faces that the program controls, so output is the same everywhere.

Today ToQFont builds a QFont straight from the drawing's font name, falling back to "Arial" when the name is empty. It then sets the pixel size (at least 1), bold and italic. The family string goes to Qt unchanged, so fontconfig or the platform decides which face is actually used. Widths and test images therefore depend on the host. The fix belongs where every drawing font is created, so I will pass the family name through a mapping helper from a new drawing-fonts module. That helper turns a Windows family into the registered free face. Mapping here is better than asking every caller to rename families, because ToQFont is the single funnel. The "Arial" default for an empty name stays and is mapped too.

The faces have to be registered before any painting happens. So main calls the install routine right after the locale setup and reports missing files in German on stderr, and drawing then falls back to substitutes. The GUI, editor, main-window and dialog test fixtures call the same routine once the QApplication exists. Tests should pin that an "Arial" text measures the same width as the bundled face, and that an unknown family passes through unchanged.